Three things in Step 2 work against the user.

First, the filter chain lists only filter names. Two Resize rows, or two Sharpen rows, look the same unless you open each one. Each row should say its settings in plain words in a visible "Settings" column, and the same words should appear as its tooltip.

Second, the preview ignores the picture picked in Step 1. It should open on that picture, but a picture chosen in Step 2 should stay if Step 1's choice has not changed.

Third, a fitted preview stops being fitted when the window is resized. It should stay fitted, unless the user has zoomed by hand.

Today `Step2Page` builds the chain list with the filter name in column 0 and the raw parameter string in column 1. Column 1 is hidden, so the user sees names only. `setRow` sets a tooltip only for filters that are not installed, and leaves it empty otherwise. I want a third column, titled "Settings", that phrases the parameters for a person. The raw string stays in the hidden column so that `chainRows()` returns exactly what is stored. For an installed filter the phrase doubles as the tooltip on both the name and the settings cells. For a filter that is not installed there is nothing to phrase it with. That row keeps the bare parameter text, here "Tone:80", and its tooltip stays the existing "This filter is not installed; the chain skips it." The Sharpen case is the one to watch: "Sigma:10" must read "sigma 1", so whatever phrases it has to know the stored units, not just echo numbers.

Because `setRow` is the single place a row is written, the words should follow edits and moves without extra work. A test should check that editing Rotate to 180 makes the tooltip "Rotate 180°". It should also check that moving Sharpen up carries its words, while the stored entry at that position is still "Channel:0,Radius:2,Sigma:10".

For the preview, the constructor calls `picsIndexChanged` with whatever `step2_listPics` holds, and nothing looks at Step 1's selection. Comparing Step 1's current index with Step 2's on entry looks simpler, but it gets the intent wrong in two ways. It would throw away a picture the user picked in Step 2, and it cannot notice that the user re-chose the same row in Step 1. I would rather listen to `currentItemChanged` on Step 1's tree and keep a flag. On entering Step 2 the flag decides whether to follow, and then it is cleared. The test covers three paths:
- Selecting row 1 before entering gives index 1 and "b.png".
- Stepping back with the prev button, visiting Step 1 without touching it, and returning keeps index 0.
- Clicking row 0 and then row 1 again in Step 1 is followed, even though the final row matches the first visit.

The fit problem is that nothing refits when the graphics views change size. I'll install the page as an event filter on both `step2_graphicsView_1` and `step2_graphicsView_2` and react to `QEvent::Resize` only while `m_fitted` is true. Only the view on the current tab should trigger a refit, so one resize does not refit twice. The refit has to be queued, because the view lays out its viewport after the filter has seen the event. Fitting synchronously would measure the old viewport. The queued call checks `m_fitted` again, in case the user zoomed in the meantime.

The zoom buttons must clear `m_fitted` and Best Fit must set it again; that part still needs a look. The test loads a 1600×1200 picture and defines "fitted" loosely. The mapped picture must fit within the viewport plus one pixel, and touch it within 8 pixels on at least one side, to allow for the view's margin. It resizes the window twice, waiting for the scale to change and then for a fit. After a manual zoom, it resizes the window and confirms the scale is untouched. Then it clicks Best Fit and checks that later resizes are followed once more.

Elsewhere the filter chooser gains search and full descriptions, and the filter preview tests gain checkbox cases. Those are separate concerns in other tests. Here I only extend the Step 2 test slots.